The gradient builder still takes the start colour as three pieces of text (red, green and blue) and parses them itself, so every caller has to keep the colour as strings. Nearby helpers also carry inconsistent, partly non-English names, and there is a leftover colour-from-number helper that goes through string formatting. The gradient should be built from an ordinary colour value, like the spectrum builder already is. Naming should be consistent, and the unused string-based helpers should go, so that the colour code is easier to read and call.

Right now `gradientColumns` takes three `std::string_view`s and runs each through `textToInt16(...).value_or(0)` to get the start components. It then splits `last` with `splitColor` and steps each channel from end to start. Parsing text is a job for the UI, not for the gradient maths. The component editor's `color()` already turns its fields into a `ColorValue` through `rgb`, treating a non-number as 0, so the gradient can take that value. Its start components then come from `splitColor(current)`, the same way the end colour's do. One difference to keep in mind: a start that used to come straight from text now passes through `rgb` (which clamps) and `splitColor`. For in-range fields the result should be the same, but any caller probably needs a look for the empty-swatch value. `splitColor` gives -241 for red on that value, not 0.

The header is renaming `componenteCor` to `component`, returning `std::optional` and taking a `Channel`. The local lambda in the column loop is also called `component`. It would shadow the free function and read confusingly, so I am renaming it to `step`. `mostraCor` builds each byte with `componenteCor`, formats it with `std::to_string` and strips hyphens with `tiraHifen`. Both of those helpers are being renamed or reworked. The string round trip is odd too: an out-of-range colour turns the -1 into "1". I am removing `mostraCor`, but I still need to check for any remaining callers. After that nothing in this file uses `std::string`, so the `<string>` include can go.

Tests should check that `gradientColumns(rgb(r,g,b), last, w)` produces the same columns the text version did for in-range components. They should also cover widths that round to zero steps, and the empty-swatch start value.